The plugin's pass-through tests only ever hand it separate input and output buffers, plus in-place ones in the VST3 host. Hosts may also pass channel pointers that alias one another in other ways. Nothing checks that pass-through stays exact when they do. I want coverage of aliased buffers through the effect record, in both float and double processing, and through the VST3 interface, including while bypassed.

Today the existing PassThroughIsBitIdentical test in the effect-record fixture processes distinct input and output buffers and checks guards on them. It never gives the plugin pointers that overlap. A plugin that copies channel by channel, or clears outputs before reading inputs, could corrupt data when a host reuses a buffer. Current tests would not catch that. I do not want to build aliased layouts by hand in each test file. I will share one set of aliasing cases and one buffer helper, AliasedBuffers from tests/framework, between the effect-record tests and the VST3 host tests. Each case carries a name for SCOPED_TRACE. The helper computes the expected output through PassedThrough, so each host test only drives processing and compares.

For the effect record I connect at 1, 2 and 6 channels. I run each case at 256 frames and at 99, so a frame count below the block size is covered too. I run processReplacing with floats and processDoubleReplacing with doubles, each with its own seed. The test should pin down that Outputs equals PassedThrough exactly, and that the guard region stays intact. On the VST3 side the same cases run in both sample sizes, with bypass both off and on, since bypass is a separate code path.